The benchmark helpers are duplicated. The task-count benchmark has its own private copies of a zero-timer task, of the logic that collects named timing figures over runs and reduces them, and of the "met"/"MISSED" verdict text. Other benchmarks cannot reuse these pieces without copying them again. These pieces belong in the shared Bench support code so every benchmark measures and reports the same way.

Today the shared bench code has a free `reduced` that takes a list of per-run figure maps. It builds a local `QMap<QString, QList<double>>`, appends each value under its key, and then applies the reducer. It gives back an empty map if any run is empty. The task-count benchmark repeats the same accumulate-then-reduce logic in its own `TimingSeries` class. It also defines `ZeroTimerTask`, which emits `done` with Success from a zero-length `QTimer::singleShot`, and a file-local `verdict`. I am moving all three into the Bench namespace. The series class becomes `FigureSeries` and the timer task keeps its name. After that, the shared `reduced` is written in terms of `FigureSeries` instead of holding a second copy of the loop. The empty-run check stays in `reduced`, before `add`, so a failed run still returns an empty map. `FigureSeries` itself does not check for empty input.

The header must now include the tasking header for `Tasking::DoneResult` and also `QObject`. Because `ZeroTimerTask` has `Q_OBJECT`, moc has to process that header in the build, and that still needs checking. The implementation file gains `QTimer`, and the benchmark drops it. In the benchmark, `using Bench::ZeroTimerTask` keeps the existing call sites unchanged, `TimingSeries` is replaced with `Bench::FigureSeries`, and `verdict` calls become qualified with `Bench::`. A test should check three things: `reduced` still returns empty when any run is empty, each key is reduced by the chosen function, and `ZeroTimerTask` finishes only after the event loop spins, not inside `start`.